Voice and call refusals tell clients almost nothing. When joining a voice room fails, the client gets only a sentence of prose, so it cannot say in its own words why: not a member, not a voice channel, no connect right, or a time-out and when it ends. A room with no space left also needs a clear answer. Other gaps: a busy callee cannot tell the caller why it declined, and moderators cannot server-mute or server-deafen someone in voice. Voice should also end for a member when they are kicked or their channel is deleted. All of this needs gateway tests.

Today `Rooms::check` builds its refusals with `refused(why)`, which fills in only a human-readable `error`. Every client that receives `RTC_JOIN_DENIED` would have to match English text to tell the reasons apart, and a timed-out member gets "no permission to connect", the same as a member whose right was really taken away. I want each refusal to carry a short stable `code` beside the prose. `not_member` and `not_voice` come straight from the existing branches, `blocked` covers a one-to-one conversation with a block between its two members, and `timed_out` comes with a `timeout_until` so the client can show when the member may come back.

The time-out case needs care. A time-out works by making `perm::has` fail for CONNECT, so the first check cannot tell it apart from a missing right. I ask `perm::has` a second time with the time pushed to the largest `int64` value, which is past any time-out. If the member still has CONNECT then, and `timeout_until` is later than now, the time-out is what blocks them. Otherwise the right itself is missing. This is better than inspecting overwrites by hand, because the permission logic stays in one place. Blocked DMs go through a small `closed_by_block` helper applied to both the call room and the direct mesh room. Groups stay untouched because the helper only fires for type "dm" with two members.

Most of the work in this file is tests, and they need to fix the codes in place. In one test, a stranger asking for the voice channel gets `not_member`, and `b` gets `not_voice` for the text channel and `unknown_room` for a made-up id. After a member overwrite denies bit 8, `b` gets `no_connect`. Then the test allows CONNECT again and puts `b` on a 600-second time-out. It expects `timed_out` with a string `timeout_until`, which shows the two-step check picks the time-out over the right.

Capacity gets its own test. Thirteen users, `a` plus twelve newly registered ones, each join and get `RTC_PEERS`. The next join is denied with `full`. Once one leaves and the first seat sees `RTC_PEER_LEFT`, the newcomer gets in. Waiting for that peer-left event keeps the retry from racing the leave.

Declines need an edge-case test. A `CALL_DECLINE` with reason "busy" must reach the caller. But declines sent when nothing rings, from a stranger, for someone else's conversation, for an unknown id, or with an unrecognised reason must go nowhere. To put them in order against the later call, I send a heartbeat and drain frames until op 11. Then the caller starts a call and leaves it, and I read its frames up to the empty `CALL_STATE`, failing if any `CALL_DECLINED` shows up.

Server mute and deafen go through a PUT on the member's `/voice` path. The test expects 403 without MODERATE_MEMBERS and also for the owner as target, 404 for an unknown member, and 400 for a non-boolean value. A successful call must announce `VOICE_STATE` with `server_muted`, `server_deafened` and the channel to both sides. The mute must survive the member's own leave and rejoin, and an empty body lifts it. Last, a kick must emit `RTC_PEER_LEFT` for that member. Deleting the channel must put the remaining member out of voice, and a fresh identify must then show no `voice_states` left behind. The server-side pieces for capacity, mute and cleanup still need checking against these expectations.